In the item property sheet, the name field stops accepting input at 260 characters. A longer typed or pasted name is silently cut, so the length check reports the shortened count, not what the user entered. The name should keep everything typed and the check should report the real length. The alias and index fields should stay capped at their stored lengths.

Right now the sheet's name field (1053) has a maxLength of 260, and the sheet test pins exactly that. The name check allows at most 256 characters, so a 300-character paste gets trimmed to 260 before the check runs. The user then sees "this one has 260" for a name they never typed. The cap on the widget hides the real input from the check. So I drop the widget limit on the name and let the existing check count what was typed. The alias (1054) and index (1055) fields are different: they are not checked afterwards and must fit their columns. For them a widget limit is the right tool, at 260 and 11.

In the sheet test, the name's maxLength assertion goes. In its place I pin the alias at 260 and the index at 11. The comment there will say a name is not cut. The rename test already covers 257 characters. I add a 300-character case whose message must say "this one has 300", which proves nothing trims the name along the way. I still need to check that the sheet builds the name field without a maxLength, and that it keeps the alias and index limits.